The status-alarm list dialog holds the rules for resetting status lines itself. These rules are: which alarm states may be reset, how a single line is reset, and which rows survive a "reset all". Because the rules are tied to the dialog, they cannot be tested or reused without opening the form. Other operator and schedule forms are already moving their table rules out in the same way. The reset rules should live outside the form. The dialog should keep its prompts, rights check and error reporting, and behave exactly as it does now.

Today `TfrmStatAlarm` does the table work itself. `ResetLine` refuses with `kStatAlrmTextStillRunning` when the row's `statMeld` is below `kStatAlrmFirstFinished` (2). After asking, it calls `GoToRow`, which refreshes `m_status` and locates the row by `St::Record`. If the row is found, it edits, sets `St::StatRec` to 0 and calls `Post`. `Post` catches `EDBEngineError`, cancels, logs to the console and shows the stored-error text. `button1Click` refreshes, walks from `first()` and either skips or deletes each row. It keeps a row only when `StatMeld <= 2` and `StatRec != 0`; every other row is deleted.

None of this needs the dialog. The `FieldAccess` helpers, the `St` alias and the threshold constant are in the form only to serve these few lines. I plan to move the rules into a small status-resets unit with three entry points:
- `MayReset(statMeld)` for the guard,
- `ResetRow(view, record)` for the single-line reset, including the re-locate,
- `ResetAll(view)` for the sweep.

This matches how `OperatorAccounts`, `TDaySchedules` and `TOptiesSettings` are taking over table logic from their forms. The form keeps what is genuinely UI: selecting the line, `m_prompts.Say` and `Ask`, the `kResetStat` rights check, and the outer catch that logs and shows the message.

The refuse/keep boundary must move over unchanged. The single reset is allowed from `statMeld` 2 upwards, while the sweep keeps rows with `StatMeld` up to and including 2, provided `StatRec` is non-zero. I won't reinterpret either comparison. The row may have gone or changed since it was read, so `ResetRow` must re-read and locate by record. If the record is no longer there, it must do nothing, as `GoToRow` returning false does now.

One detail needs care. The old `Post` cancelled the pending edit on an engine error before reporting it. Now the form's catch only logs and shows the message, so the new unit has to cancel its own edit before the error propagates. Otherwise `m_status` is left in edit state. The sweep also has to keep the refresh before walking, and must not advance after a delete.

Beyond this file, `GoToRow` and `Post` come out of the header. I need to check whether anything else in the form still uses `FieldAccess` before dropping that include, and the new unit has to be added to the build.

Tests should pin down that:
- `MayReset` is false for states below 2 and true at 2;
- `ResetRow` sets `StatRec` to 0 on the matching record only, and leaves the table untouched when the record is missing;
- an engine error during the post leaves the view out of edit state and reaches the caller;
- `ResetAll` deletes rows with `StatMeld` above 2 or `StatRec` equal to 0, and keeps the rest, including a row exactly at state 2 with a non-zero `StatRec`.